Readability cleanup in the graded stage of GradedRun. MoveEdgeNodesIntoPlace does several things in one body: it copies the last m store records, orders them along the edge from P, and shifts the store to insert them after P. Its parameter iP is terse. The store accessor is named At, which says little at call sites. Each step should be its own clearly named and documented piece, with the accessor and parameter names spelled out. The behaviour must not change at all: the same records, in the same order, at the same positions, with the same return codes.

Today MoveEdgeNodesIntoPlace first checks GradedCancelled and returns kInconsistent when size <= m. It then copies the last m records out of the store. When m > 1 it stable-sorts those copies by the dot product of (record − P) with (Q − P). It then moves the records from size − m − 1 down to iP + 1 up by m places, highest first, and writes the sorted copies at iP + 1 onward. Sorting by projection rather than by x or y is what makes steep edges work, and the stable sort keeps ties in insertion order. None of that is wrong. It is just three concerns packed into one function.

I'll pull the ordering into a static SortAlongEdge(p, q, records). It needs no run state, so static fits, and the comment about steep edges moves with it. The shift-and-write goes into a ShiftStoreRecords(indexOfP, records) member that takes m from records.size() and reads size from store.Size(). I considered having ShiftStoreRecords also do the copying, but then it would need m passed separately and would mix reading with writing. Keeping the copy loop in the caller leaves each helper doing one job.

The header comment should say that the points stay in the index, because they were indexed when StoreGradedNode appended them. The shift only reorders records, so nothing has to be re-indexed. I'll rename iP to indexOfP, and At to GradedNodeAt in GradedNodeStore, both the const and non-const overloads. That means updating every caller, including ReadGradedNode. The other places that use At still need a look.

Edge cases must keep behaving as now. With m of 0 or 1 there is no sort, as before. The shift loop's bounds are unchanged, so it is empty when indexOfP + 1 > size − m − 1. A test should build a store with a P record, some records after it, and m trailing records in scrambled order along a steep edge. It should then check the final order and that the record after the inserted run is the one that used to follow P. It should also check kInconsistent for m >= size, and that equal projections keep their original order.